The program's data check, and the writing square's own check of its files, look only at whether the handwriting model is present. A model copy that was cut short or has its tail zeroed passes as fine. Zinnia then reads it in place, trusting everything after the header, and the program can crash when the square is opened. If a directory sits where the model should be, the report is unclear. The check should read the whole model. It should report a damaged or non-regular model with the real reason, never "not found", and say that the writing square will not be offered.

Today ZinniaHandwriting's constructor calls missingFile, which only asks QFileInfo whether the model path and Kakijun's reference strokes are regular files. openZinniaModel also stats the path and then hands the filename to zinnia, which maps the file and trusts everything after the header. A torn copy still looks like a regular file, so nothing catches it until zinnia walks past the valid data. The CLI check presumably shares the same shallow view.

I want one place that judges the files. That is handwritingFilesProblems(programDir, catalogue). It loads and verifies the reference strokes, then reads the whole model through readWholeFile with a size cap and runs zinniaModelProblem on the bytes. ZinniaHandwriting runs this lazily on the first status() call, under the mutex, so the constructor stays cheap. The recogniser opens from the same in-memory bytes, so nothing can change between the check and the open. It also keeps those bytes alive for as long as zinnia uses them. A directory in place of the model should come back from the reader as a FileError saying it is not a regular file, rather than as "not found". The datacli check probably prints this list with the "; the writing square will not be offered" suffix.

In the datacli test I copy the built model from FUDEMARU_BIN_DIR into the fixture when it exists. I skip the new part when it doesn't, since not every build has the model. Then I remove the strokes file so the model line is not masked, zero the second half of the model, and expect check to still exit 0. Its output should carry a "Tegaki1.model: character N …" line. The exact wording after the number is left to a regex. Finally a directory replaces the model, and the test expects the not-a-regular-file line.